The voice's per-sample render loop in ZephVoice does everything in one pass: the LFO, the morph position, the envelope, both wavetable oscillators, and the filter coefficient refresh every 16 samples. With many voices sounding, this costs too much CPU. Held notes in sustain also keep recomputing filter coefficients that cannot have changed. I want rendering to be cheaper per voice, especially for sustained notes. The audio must stay sample-for-sample identical to what the voice produces now, and it must behave correctly across block sizes and after prepare() is called with a new sample rate.

Right now renderNextBlock runs one loop per sample. It advances lfoPhase, computes a sine, and clamps morph plus the LFO offset into a position scaled by 3. It writes that position into both osc1 and osc2, pulls the next adsr sample, and calls osc1.next() and osc2.next(). When sampleCounter is a multiple of 16 it calls filter.setCutoff with an exp2f of the envelope. Then it processes the mix and adds the result to both channels. Each oscillator's next() presumably works out its band-limit level and its shape crossfade from the position on every call. The crossfade is the same for both oscillators, and the level is the same for the whole block.

What I notice is that each stage only depends on its own state from one sample to the next. The LFO feeds a position, the envelope is independent, each oscillator depends on its phase and the position, and only the filter needs both. So I can split the block into chunks of 32 samples and run each stage in its own tight loop over small stack arrays. Doing the chunks in the same order as before keeps every sample's result exactly what it is today. The compiler then gets simple, focused loops, and state lives in registers. I prefer this to going straight to SIMD or a different oscillator design, because bit-exact output is a requirement and this approach gives it without changing any math.

Since the increments are fixed for the block, I can compute levelForIncrement once per oscillator before the loop. The shape crossfade (lower shape, upper shape, amount) is the same for both oscillators at a given sample, so I compute it once per sample with a Crossfade::at(position) helper. Each oscillator then calls a nextFrom that takes the two tables and the amount, fetched from the WavetableSet singleton. That means adding Crossfade, levelForIncrement and nextFrom to WavetableOsc and checking they match next() exactly. The position field is no longer written each sample, so I store the last position back into osc1 and osc2 after the block. Anything that reads it afterwards then sees the same value as before.

For the filter, I keep the every-16-samples schedule keyed on sampleCounter. I skip setCutoff when cutoffHz, envelope, envelopeAmount and damping all equal the values used the last time. In sustain the envelope holds steady, so the coefficients stop being recomputed. This only gives the same output if setCutoff is a pure function of those inputs, which I still need to confirm in the filter. The cache has to be cleared in prepare(), because filter.prepare(sampleRate) changes what the same inputs mean; I reset filterInputs there. I also want the comparison to be exact equality, so any change at all still triggers a recompute.

For edge cases, the last chunk is shorter when numSamples isn't a multiple of 32, hence the min. A zero-sample block leaves position at osc1's current value, which I initialise from osc1.position so nothing changes. I keep the separate null checks on left and right, and I reuse the first array for the output to keep stack use small.

A test should render the same note with the old single loop and the new one, across odd block sizes such as 1, 17, 31, 32, 33 and 512. It should cover LFO modulation, envelope attack and sustain, and a sample rate change via prepare(). It should assert bit-identical output and matching osc1.position and osc2.position after each block.